Exporting transactions to QIF mishandles a share's portfolio account. QIF has no notion of shares, and importing the file keeps that register as plain money, so the figures written for the portfolio must be money. Today a revaluation of the share, which changes its value but moves no shares, does not come back at the value it added. After re-import the portfolio's balance no longer matches the books. I want each portfolio booking written as the money it moved the portfolio by, so the exported file reads back at the value the books hold.

Right now the QIF exporter works out what a line moves an account by through `LineAmountInOwnCurrency`. That works for accounts kept in a currency. For a share's portfolio, `countsInCents` says the account's currency is a share, so the own-currency amount is presumably a share count. `amountText` even takes a `cents` flag so that a share count keeps its own precision rather than being rounded to cents. The register is therefore written in shares, but the importer reads it back as money. The larger failure is a revaluation. It moves no shares, so `movesMoney` sees zero and the booking either drops out or contributes nothing to `own`, and the value it added is lost on the way back.

The fix I want is one place that answers "what did this line move this account by, as its register counts it". For accounts that count in cents, that stays `LineAmountInOwnCurrency`. For a share's portfolio, it becomes the line's local amount, `Get_mLocalAmount`, which is the money the portfolio's value moved by. I'll call this `movedBy` and route everything through it: the running `own` total for the chosen account, the `inRegisterCurrency` figure for a transfer to another own account in the same currency, and `movesMoney` itself. That way a revaluation counts as a line that moves money and gets written.

I could instead keep writing shares and teach the importer to treat a portfolio register as shares. But QIF carries no share quantities in this form, and the import already keeps the register as money. Making the export speak money is both simpler and matches what comes back. Once nothing writes a share count, the `cents` flag on `amountText` has no purpose, so `amountText` always rounds with `CCurrency::RoundAmount` and prints two decimals. I need to update every caller that passed the flag.

There are edge cases to keep in mind. A dividend's share line is meant to move nothing. With the local amount it should still be zero, which is probably so, but I should confirm it. The comment on `movesMoney` about small cents in cheaper or dearer currencies still applies to ordinary accounts and is untouched by this. The transfer side also matters: when the current account pays for a purchase, the portfolio side now reports money rather than shares, so both sides should agree.

A test should build a share, ACME, priced at 50 in euros. It buys 40 for 2,000 from the current account on 15 March 2009, then revalues the share to 55 on 16 March. The portfolio should then hold 2,200, which the test asserts before exporting. The exported text should contain the 16 March booking with the amount 200.00. The test then opens a fresh copy of the saved document, imports the file and runs the actual import. Both the portfolio account, found by name, and "Current Account" should end with balances matching the originals' local balances within half a cent.

To make the revaluation line's date exact, the test pins the QIF date format through `UserDefaults` to 0 before exporting. It also needs the share and currency-rate argument headers and the bridge item headers for `CCurRItem` and `CAcnTItem`, to reach the portfolio account and its source `CAccount`.